Batch conversion with --outdir is not yet fit for pictures from untrusted sources. When a worker hangs past --timeout or crashes while writing, its half-written temporary file can stay in the output folder. Pressing Ctrl-C during a batch should stop the running workers, remove their files and report what was done, but it does not yet. There is also no way to cap how large a picture may be, or how much memory a conversion may use. Add --max-pixels (for info and convert) and --max-memory (for convert), and give an interrupted batch its own exit status.

Today a batch runs one worker process per file through RunWorkers. That code spawns the workers, watches their stderr and their deadlines with poll, wakes on SIGCHLD and sends SIGKILL once the timeout passes. A worker writes its result to a temporary ".zendra-" file in the output folder and probably renames it at the end. A worker killed by SIGKILL, or one that aborts, never reaches its own cleanup, so that file stays behind. RunWorkers also returns nothing and installs no SIGINT or SIGTERM handler. Ctrl-C therefore only takes the default action, and nothing makes sure the workers stop or their files are removed.

The cleanup has to happen in the parent, because a killed worker cannot clean up after itself. I will keep the worker's own behaviour as it is: a worker run alone with --worker may still leave its temporary file. The batch, once it sees a worker was killed or crashed, removes that worker's temporary file. For interruption, I install handlers for SIGINT and SIGTERM that set g_interrupted and wake poll the same way OnChildEnd does. RunWorkers then kills the running workers, removes their files and returns false. The batch reports each stopped file as "stopped (interrupted)" and prints a summary such as "interrupted: converted 1 of 4 files (1 stopped, 2 not started)", then exits with 130. The help text's exit-status line needs 130 added.

For the limits, --max-pixels should refuse a picture from its header, before any pixel block is allocated. It must work in every readable format, and info accepts it too. --max-memory I want enforced by the system on each worker rather than by counting allocations in the core. The system limit catches every allocation path, and the loader already turns a failed allocation into "Memory Allocation Error". A Limits struct keeps the given arguments so the batch can hand them on to every worker. Without a --max-pixels value the default stays "any picture whose block fits in 1 GB".

Argument parsing needs care. A value of 0, a negative number, or a form like "1e6" is a usage error with "takes a number of pixels above 0, not '…'". --max-memory is capped at kMaxMemoryMegabytes, which is 1 << 20, so 1048577 is refused. A trailing --max-memory with no value gives the getopt-style "option requires an argument". info with --max-memory is exit 2 with "goes with convert". All of these must leave no output file behind.

The tests should pin the exact boundary. A 6 x 4 picture, made by zendra-cli itself in bmp, pcx, tga, png, tif, jpg and iff, passes with 24 and is refused with 23, with the exact message. A hostile 100000 x 100000 header is refused by the limit. In a batch, only the small file should convert. For memory, I need a run-length Targa of 6000 x 6000 that is small on disk but needs a 108 MB record. It reads without a limit and fails under 64 MB, both in a batch and in a single convert. Address-sanitizer builds reserve too much address space for this, so that test is skipped there.

For the temporary files, test hooks make one worker hang and one abort while writing. The batch must then report "timed out after 2 s" and "killed by signal 6", convert 2 of 4, and leave only the good outputs. The interrupt test forks the cli with -j 1 and waits until a temporary file appears. It checks through /proc that the slow worker is alive, then sends SIGINT. After that it expects exit 130, both messages, only a.bmp in the output folder, and no worker process left.